A page run reports its result three ways: a completed flag, a failure object and an output path that is empty on failure. These can disagree. Each run should give either the written page's path or a described failure. Separately, building regional settings for a locale the system lacks should fail clearly instead of quietly using other rules.

Today `RefreshAndMake` checks `outcome.completed`, reads the message from `outcome.failure->what()`, and compares `outcome.OutPath` as a plain string. Other tests check `failure->GetStep()`. Because `OutPath` becomes a value that holds either a path or an error, the helper now tests it directly. On failure it returns "failed: " followed by `platform::Describe` of `OutPath.Error()`. On success it compares and reads `*outcome.OutPath`. The test that checked for `kFolderChanged` will read `Error().step`. Other tests that matched the text will compare what `testing::FailureOf` gives.

The fixture's `regional_` can no longer be built directly from `UsEnglish()` because making a `Regional` can now fail. It goes through `testing::RegionalOf`, which probably unwraps the result. The same change applies where the Italian case reassigns it. A test should pin down that an unknown locale such as xx-NOWHERE gives "The locale xx-NOWHERE is not available".